Launching the screen saver in full-screen mode while another instance already runs on the same display starts a second one. The two fight over the keyboard and pointer and draw over each other. A second launch should say that a saver is already running and leave the first alone.

Today the window-system interface in this header has no notion of one saver per display. RunSaverWindow connects and goes straight on to take over the screen, whatever else is running. I want a virtual on WindowSystem that claims the display and returns false when another process holds it. I also want a free function beside GetCursorPos that forwards to the installed backend. The default and the no-backend case return true, so backends without a claim behave as before. The claim has to end however the process ends, or a crash would leave a stale lock. On X11 that points to a selection owned by an unmapped window of ours, which the server drops when our connection dies. On Windows it points to a session mutex the system closes along with the process. A lock file is the obvious alternative, but it would go stale after a crash.

There are edge cases. Two savers started together could both see "unowned", so the X11 check-and-set goes under a server grab. Calling the claim twice in one process has to stay true. Only the full-screen RunSaver mode should claim; previews and the config dialog should not. RunSaverWindow then reports and returns true. A test should pin down that a second claim on the same display fails, and that it succeeds once the first holder's connection closes.